The include blocks across the sources are out of order, and one file includes "base/text_rules.h" twice. Switch bodies are also indented inconsistently with the rest of the code. I want everything brought into one consistent, alphabetical, formatter-style layout, so that reviews and merges stop tripping over cosmetic noise.

In this file the include block lists "page/page_state.h" and "page/page_walker.h" first and then pulls in "base/text_rules.h" twice before "editing/rewrite_positions.h". The duplicate does no harm because the header is guarded, but it is clutter. The real cause is that includes were probably added by hand without a shared ordering rule. The fix is to sort the project headers alphabetically with base, then editing, then page, and drop the repeated line. I am not reorganizing by dependency, because a purely lexical order is what a formatter enforces and what the other files are getting.

In AskYesNoAll, the case labels of the switch over ui::YesNoAll sit flush with the switch. I am indenting them one level, with their returns one level further, to match the layout being applied to the Qt implementation of the same call. Behaviour has to stay identical: Yes returns 1, YesToAll returns 2, and No and anything else fall through to 0. The existing tests should simply keep passing. Nothing new needs to be pinned down.